The engine's public types (ControlEngine, HostWindow, RamuloControl, HeadlessHostWindow, engineOf) sit in the global namespace, so they pollute every including translation unit and can clash with application or third-party names. They should be moved into their own ramulo namespace, and all callers should refer to them qualified and still build.

The engine types are moving into namespace ramulo, so every unqualified reference in the nx code stops resolving. This file's helpers that take engine types are addStandardProperties, buildDocument and exchangeDocuments. Each one takes a ControlEngine by reference, and buildDocument also takes a HostWindow pointer. They are written as if those names were global. I qualify them as ramulo::ControlEngine and ramulo::HostWindow. The same goes for the forward declarations in headers: they must be wrapped in namespace ramulo. A bare global forward declaration would declare a different, incomplete type and lead to confusing mismatches.

I could add a using-declaration or a using namespace ramulo inside nx. That would bring the names back into the global lookup the move is meant to remove. Explicit qualification keeps the boundary visible.

The buildDocument signature has to change together with its declaration, which still needs a look. Otherwise the definition becomes a new overload and callers fail at link time. Benchmarks, the CLI host and the rendering code need the same treatment. No behaviour changes, so the existing import, export and benchmark builds passing is the main check.